When the concurrent relay stress test fails to send a file, it only reports "send failed". That message gives no hint of why the server rejected the upload. The failure should include the server's HTTP status and response body, so flaky or broken sends can be diagnosed from the test log.

In the non-draining branch, the test builds a random container for a recipient fingerprint. It calls `any.send(container, who[me])`, which returns only a `qint32` fileId. A non-positive id triggers `fail("send failed")`. All the server-side detail is lost inside `send`, so when the test trips under concurrency I cannot tell whether it was a rejection, a quota problem or something malformed. I'm switching to `RelayClient::upload`, which probably returns a `Reply` carrying `status`, `body` and a JSON `object()`. I read `fileId` from that object and keep the same `fileId <= 0` check and the same bookkeeping in `sent`.

One edge case: if the body isn't JSON or lacks `fileId`, `toInt()` yields 0, so it still counts as a failure, and the message then shows the raw body. I should check that `upload` exists on `RelayClient` with a matching signature and exposes those fields. If it doesn't, it needs to be added.